When a structure contains many copies of the same ligand (several bound copies of one molecule, or repeated solvent-like residues), each copy is parameterised from scratch, even though the result is the same every time. On large systems this repeats an expensive step many times and slows setup noticeably. Copies of a ligand whose atoms are listed in the same order should be parameterised once, and that result reused for the other copies.

In parameterize_unmatched, every unmatched residue that passes the element check gets its charges mapped by atom name into q, its coordinates copied from s.raw.coords into xyz, and then a full parameterize_ligand call on mol.chem, xyz, q and gaff. The result goes into done together with x.atoms. Nothing is carried between residues except charges_by_name, so ten copies of one ligand mean ten identical runs. The terms this produces depend on the chemistry and on atom order, and as far as I understand they do not depend on geometry, so the coordinates only feed the call and do not change what comes out. That is why caching is sound here.

I'll keep an unordered_map called by_layout that maps a key to a LigandResult. The key is the residue name x.name joined with each entry of mol.names, separated by "|", in order. A plain residue-name key is not enough, because two copies with the same name but atoms listed in a different order would then share per-atom terms indexed the wrong way. Keying on the names in order avoids that. Keying on the raw coordinates would defeat the cache. On a miss I build xyz and parameterise, and on a hit I skip both. done still gets the copy's own x.atoms, so the shared terms map onto the right global indices. The name-to-charge lookup still runs for every copy, and ParamError from the first copy is still caught as before. A test should check that two identical copies give equal LigandResults attached to different atom lists, and that a reordered copy gets its own entry.